The bottom menu for a picture slot (Choose from Gallery, Take a Photo when a camera is available, and a red removal entry when a picture is set) is built twice: once on the inventory item sheet and again, almost line for line, on the shop screen. The copies have already drifted. The shop rows are tagged as menu entries for styling and the inventory rows are not. Both callers also decode the answer from the bare numbers 1, 2 and 3. I want one shared menu that both screens use, so they look and behave the same and pick up future fixes together.

Right now `InventoryItemSheet::showPhotoMenu` builds its own `QFrame` named "photoMenu", applies `ScreenStyle::inventory`, caps the width at `kSheetWidth` and fills a `ModalOverlay` with `ContentButton` rows from a local lambda. Each row finishes the overlay with an int: 1 for gallery, 3 for camera, 2 for remove. The camera row appears only when `canTakePhoto(_container)` is true, and the remove row only when `shownPhoto()` is non-empty. `ShopScreen::showImageMenu` repeats all of this with a different object name, style and a width of 600. Its rows also set the "menuEntry" property, which the inventory rows lack. Both coroutines then compare `chosen->toInt()` against those magic numbers. The duplication is where the drift comes from.

My plan is to move the builder into picture_source, next to `choosePicture` and `captureCameraPhoto`, as a coroutine `showPictureMenu(anchor, container, look)`. It returns `std::optional<PictureMenuChoice>`, where the enum has gallery, camera and remove. The parts that really differ per screen go into a small `PictureMenuLook` struct: the menu's object name, the removal text and object name, the screen style, and a maximum width defaulting to 600 so the shop needn't pass one. An empty removal text means the entry is left out. That keeps the "is there a picture" test with each caller, where it belongs, since the inventory sheet and the shop compute it very differently. I prefer this to keeping int results or passing a full entry list, because every caller offers the same three actions. A typed enum removes the number-matching in both places.

The helper takes the text colour from `anchor->palette()`. Anchor is the screen itself, so that matches the old `palette()` call. A dismissed overlay still yields no value, and both callers still bail out when `self` is gone. On the inventory side, remove calls `removePhoto()`, and anything else calls `choosePhoto` with the camera flag set only for the camera choice. That matches the old 1 and 3 branches. One real change is that inventory rows now carry "menuEntry" as well. I need to check that the inventory stylesheet either ignores that property or styles it as intended. The new header also needs the theme include for `ScreenStyle`.

A test should open each menu and check rows by object name. "chooseFromGallery" is always present, "takePhoto" appears only when a photo can be taken, and the removal row ("removePhoto" or "removeImage") appears only when a picture exists. Clicking each row should lead to the matching action, with camera passing true to the picker. Dismissing the menu should do nothing.